When a FLAC file carries a leading ID3v2 tag as well as its Vorbis comments, saving metadata drops the ID3v2 tag. Two things go wrong as a result. First, the comparison that decides which fields count as unchanged reads values from both tags, so a value found only in the ID3v2 tag looks unchanged and is never written to the Vorbis comments, and it is lost. Second, a cover stored only in the ID3v2 tag disappears even though the user asked to keep it. After saving, the file should keep every text value and the cover the user sees.

Today writeFlac builds its tag set through keptTexts(metadata, path). That reads every metadata item from the file with qv::readMetadataItems and hands the whole ordered list to KeptTagTexts, which compares the texts against what the file already holds. The write itself goes through qv::writeFlacTags, and as the comment notes, the leading ID3v2 tag does not survive it. The cause of the first problem is that the comparison counts a value as already present in the file even when the only copy sits in the ID3v2 tag. That value is skipped as unchanged and then vanishes along with the tag. With CoverEdit::keep, flacTags probably just leaves the picture blocks alone, so a cover that lives only in ID3v2 is dropped silently.

I will split keptTexts in two. A new overload takes the already-read optional item list and an optional key prefix, and it filters the list down to items whose identifier starts with that prefix. The path-based overload stays for the other formats and calls the new one with no prefix, so their behaviour is unchanged. For FLAC I pass "xiph/", so only Vorbis comment values count as present, and anything found elsewhere is treated as changed and written. I read the items once at the top of writeFlac rather than inside the try block. I need them for both the texts and the cover check, and reading them twice would be wasteful. I could instead teach writeFlacTags to carry the ID3v2 content across, but that is a lower-level format concern. Filtering at the comparison is narrower.

For the cover, when the edit is keep and items were read, I look for an item with the identifier "xiph/PICTURE". If there is none, but AudioMetadataExtractor::extract over all the items yields artwork, I switch cover to CoverEdit::replace and use that artwork. Because cover and artwork are modified, writeFlac takes artwork by value instead of by const reference. If the items cannot be read, the old fallback holds and every field is written as the tag set spells it, with the cover left as is. When a picture block already exists, the block stays authoritative, even if the ID3v2 cover differs.

Tests should build a FLAC file with a leading ID3v2 tag that holds a title and a cover, and no Vorbis title or picture. After a save that changes some other field, the title should appear as a Vorbis comment and the cover as a picture block. A second case, where a picture block already exists, should check that the block is kept and the ID3v2 image does not replace it.